The check that decides whether a type library is "not registered" builds the registry key name TypeLib\{id}\major.minor\locale\kind by hand, with its own table of system-kind names and its own hexadecimal formatting. The platform code that registers type libraries probably needs the same key layout. With two copies, a small difference in case, separators or kind names would make the check report a registered library as absent, or the reverse. The key layout should be defined once and shared, so that writing and checking a registration always agree on the key name.

Today `RegistrationKeyIsAbsent` scans a local `kSysKindNames` table for the syskind and gives up (returns false, meaning "it may exist") on an unknown kind. It renders the GUID with `StringFromGUID2` into a 64-unit buffer. It then builds the name in a `CKeyNameBuilder<160>` from literal pieces and `AppendHex` calls for major version, minor version and lcid. If any append fails it returns false. Otherwise the key counts as absent only when `OpenKey` on HKEY_CLASSES_ROOT with KEY_READ returns ERROR_FILE_NOT_FOUND. The table is private to this file, and the hex rules (lower case, no leading zeros) come from `CKeyNameBuilder::AppendHex` in server/key_name.h. The registering side probably has its own rendering of the same layout, and that is where drift can happen.

I will call a shared header, platform/type_library_key.h, instead. `SystemKindName` replaces the table lookup, and `FormatTypeLibKey` at the file level fills a 160-unit char16_t buffer. I keep the explicit unknown-kind early return so the "may exist" result stays obvious. Any formatting failure, such as an overflowing buffer, still means "may exist", and the final open-and-compare stays as it is. Patching the local builder to match the platform would leave two copies, which is the problem itself.

After this, nothing here uses `CKeyNameBuilder::AppendHex`, and the include of server/key_name.h goes. `AppendHex` and its unit test can probably be deleted, but I need to check for other callers first. The shared formatter has to keep the lower-case, no-leading-zero hex output. A contract test should register a real type library, check the keys under HKCR\TypeLib\{id}, and check that unregistering removes them. Capacity limits and unknown kinds belong in the formatter's own tests.